When I click a column header in the filter list to sort it, the selected row loses its place. The highlight stays on the old position and not on the same entry. Sorting should keep the selected entry selected and visible wherever it lands. Otherwise a later Edit acts on whichever row now sits at that position, which is a different entry.

Today TForm1::FilterListColumnClick wraps the sort in ChangeRows and then updates the header's sort indicator. The rows get reordered, and the checks already travel with them, as the test's comment says, though the test does not yet check them. The current index in the view is not restored after the reorder, so the selection probably ends up on the old row number rather than on the old row. I plan to record the selected row's Index before sorting. After ChangeRows I'll find that Index in list_.FilterList with std::find_if, which needs <algorithm>. Then I'll set the current index on the shown model with ClearAndSelect | Rows and call scrollTo. Keying on Index is better than tracking a position because positions are exactly what the sort changes. When nothing is selected (SelectedRow below 0), I'll skip the restore.

For the test, I'll extend ColumnSortFlipsOnSecondClick. After the space press and the header click, "zzz" comes first. I'll assert that its check is true, which pins down that the checked row moved with the sort. Then I'll queue the input answer "first", click EditBtn, and expect the first row to read "first". That proves the edit landed on the moved, selected row.